COM entry points that wrap C++ code need a way to turn whatever exception escapes into an HRESULT. Today every boundary would have to hand-write its own catch ladder, and the results would drift apart. We want one shared, non-throwing way to map the exception currently being handled to an HRESULT, with these rules:

- Status exceptions go through a table the caller supplies.
- Out-of-memory becomes E_OUTOFMEMORY.
- Our HRESULT exceptions keep their own code.
- Other failures become E_FAIL.

Separately, throw sites need an easy way to record their source location and component name.

Right now the header offers `HResultException`, its fixed-code subclasses, and `throwIfFailed`, which throws with a `SourceLocation` whose `component` may be null. There is nothing that goes the other way, from an exception to an HRESULT. Each caller also builds `SourceLocation` by hand. I'll add a macro that builds a function-local static record from `__FILE__`, `__LINE__` and `kzerr::kComponentName`, so callers get a stable reference cheaply. I'll also add `hresultOfCurrentException`, which rethrows with `throw;` and catches in a fixed order.

The order matters. `kzerr::ExceptionBase` comes first so status exceptions reach the caller's table. The table is a `std::function` and defaults to null, because the owner holds the mapping and this library shouldn't. After that come `std::bad_alloc`, then `HResultException` with its own code, then the remaining `std::exception` as E_FAIL. A thrown int returns its value, and anything else becomes E_FAIL.

The function is noexcept, so a table that throws can't be allowed to escape. In that case I recurse without the table, which maps the mapping's own failure. If no table is given, a status exception falls back to E_FAIL. Per the comment, it should only be called inside a catch handler.

The .cpp needs `<new>`, and the header needs `<functional>` and the errors headers. Tests should pin down:

- each catch branch, including a subclass like `InvCalCredentialsException` keeping its code;
- a throwing table falling back;
- a null table giving E_FAIL;
- an int passing through;
- the macro's file, line and component.